The ShellLaunch benchmark assembles its own launch sequence: it creates the window, attaches a root view controller, registers a scene, calls didFinishLaunching and shows the window. The benchmark should go through the same launch path the real app uses. That way it measures real startup and cannot drift away from it.

Today each benchmark iteration builds a platform::Window by hand. It gives the window a fresh platform::ViewController as root and adds a platform::Scene to the application. It adds the window to that scene, assigns it to delegate.window, and calls delegate.didFinishLaunching under a LogCapture before calling window->show(). That copies the app's startup wiring inline. If the real launch order changes, for example the scene setup or when show happens, the benchmark keeps timing a stale sequence.

I'll call platform::launch with the application, the delegate and a factory lambda that returns the root view controller, keeping LogCapture in scope around the call. The window then belongs to the delegate, so the DoNotOptimize read moves to delegate.window->frame(). This relies on launch setting delegate.window before it returns. I still need to check that launch really does that, and that it shows the window and adds the scene, so the per-iteration work matches what was timed before. processEvents stays as it is.